Decoding an order notification into a record is slower than it should be. The per-record decode is a real call on the hot path, and its overhead is about 35 instructions per notification. Text members in freshly decoded records are then copied byte by byte even though their layout would allow block copies. We want this path cheaper without changing any decoded result.

DecodeRecord is a plain template. It reads the members straight through with fastpath::ReadMembers while the elements arrive in binding order, then hands off to the general decoder for the rest. As an out-of-line call in each reading pattern it costs about 35 instructions per order notification. I intend to force it inline with gnu::always_inline and mark it inline, rather than restructure the callers. The function body stays as it is, so nothing about the results should change. A test should still compare every decoded field, including the fallback to the general decoder partway through a record.

DecodeFreshRecord memsets the whole record to zero before decoding. Each member is written at most once, so every byte of a text member after its value stays zero. I want to document that guarantee on it, because a translation step can then use the new CopyPaddedText block copy instead of CopyText and still get the same output. The caveat is a source with an embedded NUL: the bytes after that NUL come along in the copy, though the target still ends in a NUL. Tests should pin down that CopyPaddedText matches CopyText for zero-padded sources, for both narrower and wider targets. Which translation callers can switch to it still needs a look.